A DAISY book reader cannot say how much listening time is left, neither in the current section (up to the next heading) nor in the whole book. Listeners want this spoken with the book summary. A sleep timer also needs a way to stop at the end of a section.

The dispatch layer forwards each query to the DAISY 2.02 or DAISY 3 backend through `forward`, which takes both backend functions plus an error value, as in `daisy_get_heading` and `daisy_get_chn_eng_cnt`. Both backends already expose `curTime` from `Book`, but nothing reports the distance to the next heading or to the book's end. I will compute that once in `Book::timeLeft`. Each backend wraps it, returning -1 when no book is open, and the dispatcher forwards the new entry point exactly like its neighbours. It returns `DAISY_ERR_ARG` when either output pointer is null, so the backends can write through them without checking.

The return value carries the section's heading index. It is -1 before the first heading, or with both outputs 0 for a book without a time line. The screen can then use that index as the sleep timer's section id. The screen code attaches itself as the sleep-timer client and appends the time left to the summary. A test should check three things: null pointers give `DAISY_ERR_ARG`; a position before the first heading gives -1 with the time to that heading; and a text-only book gives 0 and 0.